Several functions in the public header return statuses that their doc comments never mention. kvox_in_attach_flow and kvox_in_attach_flow_ex can answer KVOX_ERR_RESOURCE_LIMIT when the process runs out of descriptors. kvox_get_event_channel can answer KVOX_ERR_NOT_READY and KVOX_ERR_INTERNAL. Callers who rely on each function's "Statuses:" list cannot handle answers it leaves out. Those lists should name these statuses, and a test should keep them from disappearing again.

Each public function's doc comment ends with a "Statuses:" list. The existing header check makes sure every KVOX_API declaration is documented, but it cannot tell whether the list matches what the code returns. Some cases are missing. kvox_in_attach_flow reports running out of descriptors (for the completion channel, the group socket, or the interface look-up) as KVOX_ERR_RESOURCE_LIMIT, but its text only mentions sockets. kvox_get_event_channel probably lacks its not-ready and internal cases. kvox_in_create_stream already lists KVOX_ERR_MEM_REGISTRATION, but that status now also covers a block registered only in part. I will reword the header comments. Parsing the sources to derive every status automatically would be brittle, so I am adding a small test that pins just these pairs.

The test reuses read_header and comment_before. For each case it finds the declaration with a regex: KVOX_API, then a word boundary before the function name and \s*\( after it. That stops kvox_in_attach_flow from matching kvox_in_attach_flow_ex. It takes the comment before the declaration and searches only the text after "Statuses:", so a status named only in the prose does not count. It requires a word boundary after the status name so that a longer constant sharing the prefix cannot satisfy it. The test fails outright if a declaration or its list cannot be found. SCOPED_TRACE names the function, and the failure message names the missing status.